Identifying an IFF ILBM or PNG picture can read past the end of the header buffer. The code scans the buffer for the BMHD or IHDR chunk id and then reads the picture fields behind it. But the scan goes almost to the end of the buffer, so an id found near the end makes the field reads run beyond the bytes actually read from the file. A damaged or odd file should never cause that. An id too close to the end to hold its fields should count as not found, and the file should then fail identification as it already does when no id is present.

Today `findId` compares the 4-byte id at every offset from 0 to `SEARCH_END` (1015) inclusive, and `IdentifyImageFile` reads fields relative to the offset it gets back. For ILBM it reads the width and height at `at + 8` and `at + 10`, and more behind that. For PNG it reads the width and height as 32-bit values at `at + 4` and `at + 8`, and probably the bytes after those. The buffer `b` is probably `IDENTIFY_BYTES` (1024) long, since it is filled with `sizeof b`. By my count a BMHD block needs 18 bytes and an IHDR block 14, counting from the id. An id matched at 1015 therefore leads to reads well past byte 1023. The single cut-off of 1015 only ensures that the id and the five bytes after it fit, not all the fields that follow it.

One shortcut would be to lower that one constant to the tightest value both formats allow. That would quietly reject IHDR ids at offsets that are still valid, and it would keep the bound detached from what each caller actually reads. Instead I'll have `findId` take the number of bytes the caller needs, id included, and loop while `i + fields <= IDENTIFY_BYTES`. Each call site then passes its own count, BMHD 18 and IHDR 14, and the fixed search end goes away. The existing `at < 0` checks already turn "not found" into `ERR_LOADPICTURE2`, so callers need no further change. The GIF scan limits are separate and stay as they are.

The edge cases are the last allowed offsets. BMHD can sit at 1006 and IHDR at 1010, and each should be found there and rejected one byte later. Tests should place each id exactly at its last allowed offset and check that the width and height come out right. They should also place it one byte further and expect `ERR_LOADPICTURE2`. I should also check that nothing else calls `findId` with the old two-argument form.